When GNU timeout or a job runner stops the game, it signals the process and then its process group. The game takes the duplicate SIGINT or SIGTERM as an insistent second request and exits at once with 128 plus the signal number. It skips the orderly end and the saves. Copies that arrive together should count as one request.

Today the handler checks `s_signal`. If a signal is already being honoured, a second SIGHUP returns, and a second SIGINT or SIGTERM writes its prepared line and calls `_exit(128 + signal)`. Nothing tells a person pressing Ctrl-C twice apart from timeout's signal to the pid followed by its signal to the group, which arrive within microseconds. So the run dies without its saves. A signal can reach any thread, so two handlers may run at once. That means the fix needs atomics, not a `volatile sig_atomic_t`. I'll record the CLOCK_MONOTONIC time of the first signal, using a lock-free 64-bit atomic because the handler stores it. The first handler to store a time counts as the first signal. A later SIGINT or SIGTERM only ends the process if it comes a second or more after that time.

I choose a time window over counting signals because counting cannot separate the duplicates from a real second request. The stored time must never be 0, since 0 means no signal yet. The doc comment on `run()` needs to state the new rule. The test that sent two SIGINTs back to back has to wait past the window before sending the second. A new test should show that a doubled signal still ends the run in order, with its saves written.